The main window's page sheet has no Digital Channel, Power Meter Setup or Relay Output pages. Users can't view or edit digital inputs, power meters or relay outputs. Reading block 3 doesn't bring up a relay page, and reading block 1 has no page to take the relay fields. Every model should get a Relay Output page. Model 2 (the P) should get Power Meter Setup and every other model Digital Channel, placed after Device Setup.

The page table in PageTable() holds placeholder comments where these pages belong. The comments sit between the Device Setup row and the alarm rows, so the sheet goes straight from Device Setup to the alarm pages or to Data Record. I'll replace them with real rows. Power Meter uses Models({2}). Digital uses kAllModels & ~Models({2}), so the P shows its meters in place of digital inputs and never both. Relay uses kAllModels. This fits the existing Row<> and Models() helpers better than building model-index branches in the window. The titles must keep their exact padding: "Power Meter Setup", " Digital Channel " and "  Relay Output  ". I also need to include the three dialog headers.

Table order is sheet order, so the alarm pages on models 6 and 7 now follow the relay page. The PageTable and main-window title tests need updating for this, and the alarm test should assert that the page before AD Alarm is Relay Output. A new test should check a few things. The status reply fills the digital list. Reading block 3 selects the relay page and records the OC1/OC2 commands. On the Velkor, block 1 gives OUT1 to the relay page and keeps no power-meter command.